Several tests check that a call throws with a particular message by using an inline try/catch block with FAIL(). The block repeats across test files and hides what the test is asserting. We want a single short, readable assertion on the thrown error's text, with the same behaviour when nothing is thrown or the wrong exception type is thrown.

Right now the advert test calls advert->load() inside a try block, FAILs with "no exception" if it returns, and catches std::runtime_error to EXPECT_STREQ on "Invalid XML document". The list test has the same shape for the duplicate-key case, except that it catches std::exception. I plan to move this into a shared support header, error_text.h. It will provide a helper that runs a callable and returns the what() text of the exception it catches. The exception type is a template parameter, so this file passes std::runtime_error and keeps its current type check, while the list test can use the default, which is probably std::exception. Each call site then becomes a single EXPECT_EQ.

The helper must still report a failure when the callable returns normally. It should return something that cannot equal the expected text, or record a gtest failure itself, so the missing-throw case does not pass quietly. An exception of another type should propagate out and fail the test, just as the old catch did. After the load call, the asserts on is_loaded() and lock_banners() stay as they are.